The file list has two ways to add entries at the end: one entry at a time, and a batch with a chosen mark. Keeping both is redundant. Every caller should go through the batch path, so a view hears of one insertion per action and there is one add-at-end API to maintain.

Today `FileListModel::append` runs its own beginInsertRows/endInsertRows for a single row, and `FileList::append` forwards to it. `appendEntries` already covers that case: it adds entries at the end, gives them the requested mark, and leaves earlier marks alone. The single-entry editor in `FileListPanel::onSingleEntryEntered` loops over the split lines and appends the non-empty ones one by one, so a view gets one insertion notice per non-empty line. I can collect the lines, drop the empty ones with removeAll(QString()), and pass them to `appendEntries(entries, false)` in a single call. Then both append methods and their declarations can go.

I still need to search for any other callers of `append` before deleting it. `appendAll` returns early on an empty list, so if every line is empty, nothing happens, which matches the old loop. The marks test should use `appendEntries({...}, false)`, and it should still check that an entry added at the end comes unmarked while earlier marks are kept.